The decode benchmark carries its own private in-memory reader, with hand-written read, bounds and seek logic, to feed FFmpeg's custom I/O and the libvorbisfile callbacks. This duplicates buffer-cursor behaviour that belongs in the media library, and the two copies can drift apart. I want the benchmark to read from memory through the library's shared cursor instead. The FFmpeg-only and Vorbis-library baselines must keep the same read, seek, tell and end-of-data behaviour, so their numbers stay comparable with our own decoder.

Right now the benchmark defines `TMemoryReader`, which holds a pointer to a `TBytes` and a `position`. `ReadBytes` copies the smaller of the remaining bytes and the requested size, and it returns `AVERROR_EOF` when nothing is left. `SeekBytes` answers `AVSEEK_SIZE` with the buffer size. It strips `AVSEEK_FORCE`, picks a base of the current position, the size or zero according to `whence`, and rejects targets below zero or past the size with `AVERROR(EINVAL)`. `DecodeBare` passes the reader to `avio_alloc_context`. `DecodeVorbisLibrary` wraps the same two functions in its `ov_callbacks` lambdas and reads `position` directly for the tell callback.

None of this is specific to benchmarking. It is a generic memory cursor, and keeping a private copy means any fix or semantic change in the library's version will not reach these baselines. I would rather both the library code and the benchmark go through one `TMemoryCursor`, with `Read(out, size)` returning a byte count and `Seek(offset, whence)` returning success. Once that exists, the benchmark needs only adapters.

I am keeping `ReadBytes` and `SeekBytes` as thin adapters rather than removing them. FFmpeg needs C-style function pointers with its own conventions, and the Vorbis lambdas already route through them. One translation point to FFmpeg error codes is simpler than repeating it in each callback. The cursor is built from `bytes.data()`, `bytes.size()` and a starting position of zero, so it no longer depends on `TBytes`.

The FFmpeg-specific parts stay in the adapter. A zero-byte read becomes `AVERROR_EOF`. `AVSEEK_SIZE` is answered from `cursor->size` before any seek happens, because a plain cursor should not know that flag. `AVSEEK_FORCE` is masked off before `whence` is passed on. On success the adapter returns the cursor's new `position`, and on failure it returns `AVERROR(EINVAL)`, which the Vorbis seek lambda still turns into -1. What I still need to check in the cursor's `Seek` is that it treats SEEK_SET, SEEK_CUR and SEEK_END the way the old code did. It must also reject a negative target or one past the end, and it should leave the position unchanged when it fails. The old code accepted a target exactly equal to the size, and the cursor should match that. The read size is still converted from int to size_t, and the result back to int, which is fine because the result never exceeds the request.

The file needs the cursor header included. After this it may no longer use `std::memcpy` or `std::min`, so the `<cstring>` and `<algorithm>` includes could be dropped if nothing else uses them; that needs a look. The benchmark target also has to link against wherever the cursor's implementation lives.

Tests should pin down the cursor's contract directly:
- a read that is cut short at the end returns the remaining byte count;
- a read at the end returns zero;
- seeks work relative to each origin;
- a seek to exactly the size succeeds;
- seeks to negative or beyond-size targets fail without moving the position.

For the benchmark itself, the sample counts from `DecodeBare` and `DecodeVorbisLibrary` should stay the same as before.